PAWK book titles, authors, publishers, rights, identifiers and contents titles are stored in Windows-1252. Characters that Windows-1252 lacks, such as Greek or Japanese, are kept as numeric character references. When a book is opened, those references come through as literal "&#937;" text instead of the characters they stand for. The reader should show every character of the header metadata as the author wrote it.

When the PAWK book reader opens a book, its onOpened callback converts each header field (title, author, publisher, rights and identifier) with Cp1252ToUtf8 and stores the result in CBookEngine. That conversion only maps code-page bytes to UTF-8. Numeric references that the builder writes for characters outside the code page pass through unchanged, so a Greek title appears as ampersand-hash-digits text. DocumentTitle copies BookTitle, so it shows the same thing. I'll switch these fields to CodePageLabelToUtf8, which decodes the code page and also resolves the references. The builder's label encoding, Utf8ToCodePageLabel, is its counterpart. I'll also reword the comment to say that the header keeps references for what the code page lacks.

The same decoding has to happen everywhere PAWK labels are read, not only here. BuildPawkContents converts contents titles, and the info command prints the header fields, so both need the new call as well. A test should build a book whose title mixes code-page characters (é, em dash, curly quotes) with Greek and Japanese. It should check that the stored header holds code-page bytes plus references, and that after opening, the document's title, author and contents titles come back as the original UTF-8.